The thesaurus "show duplicates" window, and the other list tools around it, take the digit-grouping separator from a global called `number_separator` that lives in the preferences header. Because every window reads that global directly, these windows depend on the preferences module, and they cannot be run or tested with a chosen separator. The aim is for the duplicates window's export and merge to use a separator that the caller hands in. Output should not change otherwise, and the window should stop including preferences.

Today the duplicates window in this file passes the global `number_separator` in two places. `export_rows` hands it to `export_thesaurus_duplicates`, and `merge` hands it to `merge_thesaurus_duplicates` together with the document, the scan and the job host. Those two reads are the only reason the file includes `shell/preferences.h`. That coupling is the problem. The separator is a user setting, yet this window pulls it from a global and never states it as an input.

I'll make `show_thesaurus_duplicates_window` take a `text_view separator` and thread it down. The modal event handler calls `export_rows(scan, separator)` on EXPORT and `merge(std::move(scan), separator)` on MERGE, so both helpers gain a separator parameter. Once that is done the preferences include can go. I could instead fetch the value from preferences inside `show_thesaurus_duplicates_window`, which would leave a smaller footprint. But that keeps the dependency, and it doesn't match the sibling autocorrect duplicates window or the thesaurus and autocorrect tool files. Those take the separator as a parameter, and registration binds `prefs.applied.number_separator_chr` by reference.

Lifetime is the edge case that matters. The separator is a view and the window is modal. The MERGE branch still calls `merge` synchronously before the function returns, so passing a view is fine, provided the caller's string outlives the call. If a registration lambda captures a reference to the applied preference string, as the thesaurus tool registration does, then a later change of preferences is also picked up. The early return on empty rows in `export_rows` stays as it is.

The header declaration must change to match. Whoever registers or calls `show_thesaurus_duplicates_window` also has to pass the separator, probably the same `prefs.applied.number_separator_chr` the tool commands use; I still need to find that call site. A test should open the scan path with a non-default separator and check that the exported file and the merge status text use it. A second check should confirm that the file builds without the preferences include.